IsEssential checks a cube word by word, and it keeps walking every word of a wide cube even after one word has already settled the answer. The check should stop at the first word that decides the cube is essential. That saves work on problems with many variables.

Right now IsEssential runs ForEachCubeWord over the cube's words. It keeps a captured `essential` flag, and the lambda returns early once the flag is set. That early return skips the inner work, but the enumeration itself still visits every remaining word. For a cube with many free high variables, that is up to 2^(vars-6) words. TruthTable::Intersects and Covers have the same pattern. So I want a variant of the word walk, AnyCubeWord, that stops as soon as the callback returns true and reports whether it did. IsEssential then returns its result directly. The lambda returns `alone != 0` for each word, where `alone` is the on-set minterms in that word left after clearing any whose neighbour across one of the cube's literals is not in the off-set.

The new helper must compute the low-word mask exactly as ForEachCubeWord does, and it must go through the same subset enumeration over free high bits. For vars <= 6 it makes a single call on word 0. If no word yields true, it returns false, which matches the old initial `essential = false`. Intersects becomes a direct AnyCubeWord. Covers becomes its negation on the "some word is missing bits" test. Tests should pin that the answers of IsEssential, Intersects and Covers are unchanged for cubes with vars below, at, and above 6, including the empty cube and fully fixed cubes.